The sources follow no single layout. Most functions put the opening brace on its own line, but some, such as Db::Statement::exec, keep it on the signature line. Include lists are out of order, and the database code includes QThread twice. Some expressions run past the usual width, and there are stray double blank lines. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the whole project, sources and tests alike, put into one consistent, mechanically reproducible style, with no change in behaviour.

Right now the database layer mixes two brace styles. Free functions and most members, including errorText, isBusy, exceptionOf, DbResult::message, the Db constructors, openFile, openServer, begin, commit, rollback, runOnce, run and the numeric helpers, put the brace on the next line. Db::Statement::exec already uses the attached style. The include block lists QRandomGenerator and QThread before QFileInfo and then includes QThread a second time further down. A few expressions are wider than the rest of the code: the SQLite URI built in openFile and the return in onMainThread. There is also a double blank line after errorText. The other files show the same mix. The dialect code, the settings code and the store tests all use next-line braces, and the tests include store/DataDir.h and QDir out of order.

None of this is a bug. It is noise. Whenever someone touches one of these functions, their editor or habits pull the layout in a different direction, and reviewers have to separate meaningful lines from churn. The fix is to stop relying on hand formatting. I will pick one style, write it down in a formatter configuration, and run the formatter across the whole tree in a single pass that changes nothing else.

For the style, I am choosing attached braces and a fixed column limit rather than standardising on next-line braces. Both would be consistent. Attached braces already appear in the newer Statement code, and they keep short one-line wrappers like discard, nextKey, lockCustomer and the read and write entry points compact. Doing it with a tool rather than by hand matters because a hand pass would drift again. With a checked-in configuration, anyone can reproduce the result and later changes can be checked against it.

Some edge cases need care. Reordering includes is only harmless if each header stands on its own. The Qt headers do. Project headers like store/DataDir.h probably do as well, but that still needs a look, and a clean build will confirm it. Dropping the duplicate QThread include has no effect. Wrapped expressions must keep their operator order. The URI concatenation still appends the mode suffix last, and the limit ternary keeps the same two branches. String literals, including the Chinese messages and test row data, must come through byte for byte. The SQL text built from multi-line literals in the tests must also concatenate to the same string.

Beyond this file, the same pass covers the dialect code, the settings code and the test sources so the tree is uniform. That also puts the tests' includes in order. If there is a CI or pre-commit hook, a formatting check probably belongs there so the style holds. That can be a separate step.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged. The project has to build cleanly, and the existing suites, including the schema-column checks and the locked-write retry tests, must pass without edits to their expectations. A run of the formatter in check mode over the tree should then report nothing left to change, which shows the pass is complete and reproducible.